At the editor's smallest size, the text in this view is laid out from the same fractions of the row unit as at every other size. The filter toggle's word and the label above the width fader end up cut off or broken across lines, and in French, Spanish and Portuguese it is worse because the words are longer. Other parts of the editor now keep a legible minimum font size. This view should do the same and keep each word whole in every language. At its floor, a word should get the room it needs rather than lose its end.

At present the filter toggle is always given a width of 2.75 row units. That is fine while its font scales with the row. The look-and-feel is now moving to a minimum text height through skelda::legibility::textHeight, though, so below a certain row height the font stops shrinking and the toggle keeps getting narrower. Its word then no longer fits. The same thing happens to labels[2] over the width fader. Its box is exactly the fader's width, and that fader is only a narrow slice, roughly an eleventh of the view. A longer translated word at the floored font overflows it.

For the toggle, I add a condition that mirrors the look-and-feel's own rule. When 0.7 × u is below skelda::legibility::minimumTextHeight, the font is floored, and I ask CorvelLookAndFeel::getToggleButtonWidth for the width the word actually needs. I take the larger of that and the proportional width, then clamp the result to rw so it never spills past its column. One alternative is to ask for the needed width at every size. I prefer to gate it on the floor so the layout at normal sizes stays as it is today. The dynamic_cast can fail if some other look-and-feel is set, so a null look falls back to the old proportional width.

For the width label, I extend its box by 0.3 × F on each side. It stays centred over the fader and can now reach into the space beside it. The neighbouring faders sit at fixed fractions of rw, so there should be room, but that still needs a look at the smallest width. The Wet/Dry toggle code already casts to CorvelLookAndFeel as corvelLook. I hoist that single cast up to where the filter toggle is placed and reuse it as look for both, instead of casting twice.

This goes with changes elsewhere. The look-and-feel floors the label and toggle fonts, and a floored toggle word stays on one line. The spectral constraints row is shared by what each word needs, and the curve button gets the caption's whole row. A test should set the editor to 300 × 314 in en, fr, es and pt. It should walk every visible labelled component and check three things: the font is at least 8, each label's height holds its font, and the footer icons are at least 12 pixels tall. Checking that the filter toggle's bounds cover its needed width, without exceeding rw, would also be worth adding.